Marking a JPEG-compressed TIFF in place can corrupt the strips the mark never touched. When the source's strips share one set of JPEG tables, the strips we code again carry tables of their own. Many readers keep the last tables they decoded, so every later unchanged strip is then decoded with the wrong tables. A marked file must show all its strips correctly in every reader and in any order. Where possible, the strips the mark does not reach should stay byte for byte as they were.

Today `TiffFile::write` copies the source and walks only the strips that `raster_.changed()` reaches. It decodes each of those strips and merges the drawn rows. A strip that really differs goes to a `StripEncoder`, which always sets `TIFFTAG_JPEGTABLESMODE` to 0, so the new strip carries its own quantisation and Huffman tables. The comment above the encoder explains this choice: the source's shared tables belong to the other strips. That reasoning misses how decoders behave. The untouched strips are abbreviated streams that rely on the JPEGTables tag. A decoder that keeps the last tables it met applies the re-coded strip's tables to every strip it decodes after it. The damage falls exactly where we promise nothing changes.

That leaves two correct outcomes. The first is that re-coded strips use exactly the source's shared tables and omit their own, so every strip agrees with the tag. The second is that every strip carries its own tables, so no strip depends on what came before. The first is far better because the unreached strips keep their bytes. It only works if libtiff, fed some quality, produces tables byte-identical to the source's. I will probe for that quality. A 16×16 copy of the format is encoded with shared tables at qualities starting from the estimate and moving outward, alternating above and below, skipping anything outside 1 to 100. After each encode, `TIFFTAG_JPEGTABLES` is read back from the encoder and compared with the source's. Tables from another writer, or tables with optimised Huffman codes, will never match, and the probe then reports nothing. A probe strip in the same format is enough, because libtiff's tables depend on the quality and the colour setup, not on the pixels.

To support this, `Format` needs to hold the source's tables. `ReadFormat` captures them when the compression is JPEG. `EstimateJpegQuality` can then use that copy instead of querying the tag again. `StripEncoder` gains a flag that leaves the tables mode at libtiff's default when tables are shared. It also needs a way to return the tables once a strip is written.

In `write`, sharing applies only when the source has tables and something changed. It also needs a matching quality, and the quality the user asked for, if any, must be that same quality. If the user asks for a different quality, I cannot honour it and still share, so every strip is re-coded with its own tables. When sharing fails, the loop runs from strip 0 to the image height. It must also stop skipping strips that do not differ, since even unchanged strips need self-contained tables. When sharing succeeds, unchanged strips are skipped as before. A source without shared tables behaves exactly as today. The estimate may be 0, but the outward search still reaches every quality from 1 to 100 within its 200 steps. The JPEGTables tag in the output stays the source's, which is correct in both cases: in the shared case it matches byte for byte, and in the self-contained case each strip's own tables take over. The encoder's comment needs rewording to describe both cases.

The cost is the probe's extra encodes, up to a hundred tiny ones, paid only when writing a changed JPEG source that has shared tables. That seems acceptable.

Tests should draw a box on JPEG TIFFs whose strips share tables, then decode the result with libtiff rather than our own reader. Strips the box does not reach must decode to the same samples as before even though the source is lossy. Their bytes should also be kept where the tables can be remade. The test's reached-strip predicate is worth sharing between the pixel check and the byte check.